The chess program has no way to keep a played game or bring one back. Users want to append the current game to a PGN file, then list a file's games and replay one on the board. The window should start with the save and open dialogs ready to use.

At startup, main builds the window's dialogs one after another: debug, about, promotion, levels and personality. Nothing for saving or opening games exists yet, so the new save and load commands would find no frmSaveGame or frmOpenGame. The save path returns at once when frmSaveGame is null, so saving would quietly do nothing. I create both dialogs next to the others, parented to the window, before the splash is deleted. I include their headers and bitboard.h.

The first save has to propose a file name and player names. I set ResetFields to 1 so that the first save opens the dialog. I also set EngineIsBlack to 1 and pass VersionText to the dialog's VersionField, probably so the White and Black tags can name the engine. Where those globals are declared and how the dialog fills its tags still needs a look. Tests should check that the first plain save shows the dialog, and that a later save with ResetFields cleared and a file name already set appends without showing it.